Mood can't be relied on for MP3 and AAC files today. Users want to set a mood on files whose ID3 tag is already version 2.4, have it saved, see it read back, and find the tag still at version 2.4 afterwards. Files whose tag would be saved as ID3v2.3, either because it is v2.3 or because there is no tag yet, should refuse the field with a stated reason instead of silently losing it. Without this, a user can lose a value they entered or have their tag version changed.

Mood is a field that ID3v2.3 has no standard frame for, while ID3v2.4 keeps it as TMOO. So whether a file can hold it depends on which ID3 version the save writes. As I understand it, saving writes v2.3 when the tag is already v2.3 or when the file has no tag yet, and keeps v2.4 only when the tag already is v2.4. The refusal check and the setter therefore have to look at the version the tag will be saved as, not just at the container type. That is probably a change in the per-format field support, and it still needs a look there. Upgrading v2.3 tags to v2.4 would be the other way, but it would change tags other programs wrote, and this suite is about keeping those as they were.

The test covers four fixtures across both formats: rich-date.mp3 and tagged.aac, which are presumably v2.4, and tagged.mp3 and tone.aac, which should refuse. For each file it checks that FieldRefusal for mood is empty exactly when the field is kept, and that SetField returns the same answer. SaveChanges must succeed either way, since a refusal is not a failure. When the field is kept, the test reopens the file and reads "Chill" back. It also asks mutagen, as an outside reader, whether the id3 version is still 4 and whether TMOO holds that single value.

In a separate test that is being edited, the attribute-menu comparison now converts the value with toStdString() before comparing it to the plain string. That probably gives a clearer message when the check fails.